When a batch rename, trash or move command fails on many files, every failure brings up its own message box. A folder full of taken names can mean thousands of boxes. Once a command finishes, nothing tells the user how many files it handled. I want the first failure shown right away and the rest gathered into one box at the end. The status bar should then show one short sentence counting what was done and what failed.

Today progressReport hands the commands a callback that calls showMessage for every failure, so each refused rename becomes a separate box. The existing test that renames three files to ../x1.png, ../x2.JPG and ../x3.jpg expects three messages. Once the command ends, the status label never gets a summary. I am declaring the wording helpers in this header next to the other message texts: renamedSummary, trashedSummary, movedSummary, undoneSummary and laterFailuresText. They stay as plain functions so they can be translated and tested on their own. Counts of zero read "Aucune …" and a count of one is singular, as French wants.

laterFailuresText lists the first 20 messages, then "… et N autres." when there are more. trashedSummary leaves out the trash part when everything was deleted for good and nothing went to the trash. The window has to buffer failures after the first one, show that buffer once the command is done, and set the sentence again after a folder reload clears the label. The test should pin the exact two-box message list.